The CDU and progress tests each carry their own copies of Windows virtual-key codes and panel key event numbers. Examples are a file-local slash key of 191, a minus key of 189, a delete key of 46 and a NAV mode key of 0x100C1. Some tests also borrow page, backspace and F1 codes from the CduKeys test helper or from FlightScenario. Because each test defines its own, a code can drift or be defined twice. The tests should take these keyboard and panel key codes from the single set the platform itself uses, so every test presses the same keys the product recognises.

Right now this progress test file declares its own kSlashKey as 191 in an anonymous namespace. It takes kF1Key, kBackspaceKey, kPageDownKey and kPageUpKey from CduKeys. It presses the autopilot's altitude-hold and heading-mode buttons through FlightScenario::kAltitudeHoldKey and FlightScenario::kHeadingModeKey. The CDU flight fixture repeats the pattern with kSlashKey at 191 and kNavModeKey at 0x100C1 as static members. The in-flight pilot helper defines its own kDeleteKey of 46, the page-engine test has kMinusKey of 189, and another fixture also carries a kDeleteKey. The same numbers therefore live in several places, and only some of them come from a shared test helper.

The numbers themselves are not wrong. What's wrong is where they come from. These codes mean something only because the platform's host keyboard layer and panel event layer read them. Tests that hard-code them can silently disagree with the product if the mapping ever changes. The platform already has platform/host/VirtualKeys.h for host virtual keys and platform/panel/KeyEvents.h for panel key events. I'll include those and use kVkF1, kVkSlash, kVkBackspace, kVkPageDown, kVkPageUp, kVkDelete and kVkMinus. For the autopilot buttons I'll use kAltitudeHoldEvent, kHeadingModeEvent and kNavModeEvent.

One option is to put every missing code into CduKeys and keep the tests pointing at the test helper. That still leaves a test-only copy of the product's key table. Reaching straight for the platform headers removes that duplication. I'm keeping the support/CduKeys.h include for now, because the fixtures still inherit from CduKeys and probably use other members such as virtualKeyOf. Whether CduKeys should drop its own key constants, and whether FlightScenario still needs kAltitudeHoldKey and kHeadingModeKey, are things I still have to check across the rest of the tests before deleting anything there.

lineKey still computes kVkF1 plus the line index. That only works if the platform's F-keys are contiguous from F1, which the old kF1Key arithmetic already assumed. I should confirm that the platform constant has the same value as the old one, so line keys keep landing on the same CDU line selects. The same goes for the slash mapping inside typeThenPress and for the minus and page-up keys in the page-engine test's initializer list. That list must still be uint32_t, so the platform constants need to be of that type or convert to it without narrowing.

flight.pressKey and pressAutopilotEngage also need a look. If they take a typed event rather than a raw uint32_t, the new event constants have to match that signature. Apart from the includes, the changes elsewhere are mechanical: the fixture drops its kNavModeKey and kSlashKey members, PilotAtCdu drops kDeleteKey, and the page-engine file drops kMinusKey. Every call site then switches to the platform names.

No behaviour should change, so the tests themselves are the check. The progress pages should still reach subPage 3 after two page-downs and show the same VMO and weight rows. The LNAV fixture should still engage NAV. Delete on R3 should still raise INVALID DELETE. The keyboard editing test should still record 0, kNext and kPrev for F1, page down and page up. If any of these shifts, a platform constant differs from the old literal, and I need to understand why before going further.